When someone starts the editor for the first time, with no MIDI ports chosen for the Orvo, nothing helps them get going. The window comes up silent, and they have to find Preferences on their own and know what to pick. Someone without the hardware, or without a working MIDI system, cannot try the editor at all. On such a start, and only once, the editor should offer three choices: search for the unit, choose the ports by hand, or use the virtual Orvo built into the editor. The virtual Orvo should then work with no unit and no MIDI system.

Today the shell's Run starts up, creates the main window, calls the `running` hook and enters the message loop. Nothing looks at whether the settings name any ports. Preferences is only reachable through RunPreferences, which builds the Preferences object and the dialog and runs it modally. The link, meanwhile, is learning to serve a virtual Orvo: it lists "Virtual Orvo" in both the unit input and output lists even without port objects, opens it by name for those two roles, and keeps programs in a folder that SettingsFile::VirtualUnitFolder works out. The shell still has to connect that folder to the link, and it has to offer the choice to new users.

For the folder, StartUp creates the MidiLink. That is the right moment to call SetVirtualUnitFolder when VirtualUnitFolder yields a path. When it yields nothing, the link keeps whatever default it has. That case probably deserves a look, but it is not the shell's concern.

The offer itself has to appear after the window exists and the loop is running, so the message box has a proper parent and ExecModal behaves as usual. A zero-delay QTimer::singleShot to OfferFirstStart, queued just before the `running` hook and RunLoop, does that. I gate it on two things. The first is a new option, offerFirstStart, so tests that drive other features through Run are not interrupted by a dialog. The second is startupReport being Off, because a start that only measures the time to the first paint and then exits should not stop at a question. OfferFirstStart then checks the rest. It needs a current record and a window, the settings file must not already record the offer, and both the unit input and the output must want no port. If only one of them is set, the user has already made a choice, so I stay quiet.

I note the offer in the settings file before showing the box, so it is offered only once even if the editor is killed while the box is up. A failed write only gets a DebugPrint; there is no point troubling the user about it. The box's default button is the virtual Orvo, and Close does nothing. "Use the Virtual Orvo" calls a new UseVirtualOrvo. It sets both roles to the virtual port name on channel 1, opens each through the link, writes the settings, shows a note in the window and refreshes the connection status. I make UseVirtualOrvo an override so the window can offer the same action from a menu later.

"Find" and "Choose" both open Preferences. The only difference is that "Find" starts the search at once. Rather than give the public RunPreferences a flag, I split it: RunPreferences forwards to a private RunPreferencesDialog(owner, searchAtOnce). When searchAtOnce is set, a zero-delay singleShot on the dialog calls StartSearch once the dialog's own loop runs. Routing the search through the timer keeps it from starting before the dialog is visible. On kResultOk I write the settings, and I always refresh the connection line afterwards.

Tests should pin down several things. The offer appears only when both roles are off and the file has no mark. It never appears a second time. It is skipped when offerFirstStart is false or a startup report is requested. Each button leads to its outcome: the virtual port is opened on both roles and the settings are written, the dialog starts with or without a search, and Close changes nothing. On the Preferences side, the search must never ask the virtual Orvo, and the keyboard list must leave it out.